Our scans divide one price by another in dozens of places, and when the divisor is zero the answer depends on signs. A ratio with a zero divisor may come out as plus or minus infinity, or as no number at all, so a day may pass or fail a threshold by accident. Some tests guard against this by hand and others do not. The wanted rule is one rule for every scan: a ratio with a zero divisor has no value, and any comparison against it fails. Buy and sell scans should also be described and run in one common way.

Today these buy scans compute their ratios with bare double division. Examples are the close over the close 60 days back in B10OldHighTest, the distance of a low or high from the 50-day extreme in B1Hits and B5Test, the distance from Ma50 in B5Test, and r and depth in B2Test. When the divisor is zero the result depends on the numerator. A positive numerator gives +inf, a negative one gives -inf and a zero one gives NaN, and each compares differently. The only explicit guard in this file is `m == 0` in B2Test.

In the sibling files, B18 checks `r == 0` and S18 checks `range != 0` by hand before dividing, and the B20 comment now states the rule I want everywhere: a ratio over zero has no value and a test on it fails. I want one value type that carries "no value" and makes every comparison on it false. Writing a zero check beside each division is the obvious alternative, but it is exactly the scattered, easily forgotten pattern that produced the inconsistency. So each bare `a / b` here becomes `Quotient::Of(a, b)`. In B2Test, r and depth are held as Quotient, and `1 - Quotient` has to keep the no-value state. I keep the `m == 0` early return because it states intent plainly.

The edge cases need thought, because "the comparison fails" is not the same as "the test fails" when the comparison sits inside a rejection. In B10OldHighTest the clause `> 3.5` returns false to reject the day. With a zero close 60 days back and a positive close today, the old code got +inf and rejected the day. Under the new rule the comparison is false, so that clause no longer rejects, and the later conditions decide. The same applies to the `> 0.21` early return in B5Test when Ma50 is zero. In B1Hits's touch count the numerator is never negative, because p is a lowest low and day d's low is at least p; in B5Test's touch count day d's high lies above h, so its numerator is negative. In B1Hits a zero divisor gave +inf or NaN, which already failed `<`, so those results should not move; in B5Test day d gave -inf, which passed `<` and counted a touch, and now does not. In B2Test a zero Ma21 now makes both depth comparisons fail, so the day fails.

The second part unifies the frames. The buy row type SingleTestScan and its runner RunSingleTestScan become the shared ScanRow and RunScan, the same row the sell files now use in place of SellScanRow and RunSellScan. RunScan must still return the hit count, because ScanB10NewHighBreakout runs form 2 only when form 1 returns 0. I also drop `using enum AfterHit` in favour of qualified `AfterHit::End` and `AfterHit::Skip`. B5 and B2 are single rows, so rather than wrapper functions I expose them as rows named ScanB5ResistanceBreakout and ScanB2OversoldNewLow outside the anonymous namespace. The two B10 rows stay private because B10 needs the two-form logic.

That exposure means the declarations in signals/scans.h have to change from functions to const ScanRow objects. Whatever calls ScanB5ResistanceBreakout() and ScanB2OversoldNewLow() probably needs to call RunScan on them instead; I still need to find and update those callers. The old sell_scan_frame.h include disappears from the sell files, so anything else that includes it needs a look too.

Tests should pin down the Quotient semantics. A zero divisor gives no value whatever the numerator's sign, and `<`, `<=`, `>`, `>=` against a number are all false, in either operand order, as in `-0.02 <= distance`. Arithmetic like `1 - q` must keep the no-value state. For the scans, a series with a zero close at d-60 should pin B10's new behaviour. A zero-range bar should fail B18 and S18 without a guard. A zero Ma21 should fail B2. And B10 should still fall through to form 2 only when form 1 records no hit.